A report written from a model has no title block: there is no way to record the project, section, engineer, checker or date. Users of vardolin-run need to set these texts with --set report.KEY=TEXT for any analysis, and --help should list those keys.

Today ParseArguments splits a --set assignment at its first dot and treats the part before it as the analysis name. The one exception is a key that starts with "sampling.", because a sampling choice belongs to no analysis. So "report.project=Dam" would set the key "project" on an analysis called "report". The title-block keys belong to every model, the same way sampling choices do. The simplest fix is to widen that same exception to cover "report." and not invent a separate path. Matching and applying the key to model.report happen in the override code, which will check the name against the known detail keys. HelpText should list the keys once, after all the analyses, built from kReportDetailKeys and kReportKeyPrefix. That way the list cannot drift from the set of keys a model accepts.

Tests should pin down two things. First, "report.project=North Dam" parses with an empty analysis, the key "report.project", and the text kept intact even with its space. Second, the help output contains every "report." key.